The connect screen in the intro layer draws to the screen even when no screen surface exists. In that state it fills the background, tries to load the connect frame picture, and draws progress bars. It should skip all drawing when no screen is available, so that running without a display doesn't break.

Right now ConnectScreen always formats the connect text. It then fills the whole kCols by kRows area with kBackColour using the BlitTarget from Screen(). If m_pConnectFrame is null, it tries LoadPicture for "data\\connect.tle". Last, it draws one rectangle per g_connectProgress step. All of this assumes m_pScreen is valid. When m_pScreen is null, the blits are probably invalid, and loading a picture with no surface to hold it makes no sense either.

I'll keep formatting the text, because that doesn't depend on the screen, and put the drawing steps behind a check on m_pScreen. The background fill and the progress bars become conditional. The load branch becomes `else if (m_pScreen)`. If the frame is already loaded, DrawPicture still runs unguarded, and I still need to check whether it tolerates a null screen. A test should build the layer with no screen and call ConnectScreen at several values of g_connectProgress. It should confirm the call returns 0, draws nothing, and attempts no picture load.